TFileStream::Seek works out the lseek whence from the origin before checking that the origin is valid, so an unknown origin is quietly mapped to SEEK_END for a moment before the rejection. The origin should be validated first, making the intent plain and harder to break.

At the moment Seek computes whence with a chained ternary. Anything that is neither soFromBeginning nor soFromCurrent falls through to SEEK_END, including an invalid origin. Only after that does it check the origin and throw EStreamError("Invalid stream seek origin"). Behaviour is correct today because the throw comes before lseek. But the order reads as if an invalid origin is meant to mean "from end". A later edit that loosens or moves the check would silently seek from the end instead of failing.

I only move the whence computation below the guard, so it is derived from an origin already known to be one of the three. I keep the ternary rather than adding a switch with its own default, because the guard already covers the invalid case. Nothing observable changes. The lseek call and the "Invalid stream position" throw on a negative result stay as they are. A test should pin down that an out-of-range origin throws the seek-origin error and leaves the position unchanged. It should also check that each valid origin seeks as expected.